The scaling test checks the main window's internal width and height rates against hard-coded figures for each screen size. Those rates are a detail of how the window computes its scaling, not something a technician ever sees. That makes the test brittle: any rework of how scaling is worked out breaks it even when the result on screen is identical. The test should judge only what is visible for each available area: the window size, the fonts picked, the row and guide settings, every page fitting with a full system on show, and the same area always giving the same window.

Right now `everyScreen_data` carries a `rates` column, a QPointF of width and height rates, for every available area. After `OnDeskTopResize(available)`, `everyScreen` checks that `win.widthRate` and `win.heightRate` are within 1e-5 of it in Manhattan distance. The other columns cover what the user actually gets: the window size, the font sizes for the widget and the charts, the row settings, and the guide factor. After those checks the test confirms that the window's minimum size fits inside the available area.

Looking at the figures, the rates are just the area measured against 1920x1080. For example, 1440/1920 gives 0.75, 1040/1080 gives 0.962963, and 1366/1920 gives 0.711458. The `window` column already captures what they do. Its width equals the area's width in every row, and its height is 1000 times the height rate with the fraction dropped: 805 for 870, 674 for 728, 629 for 680, 518 for 560. So the rate check adds no protection that the size check lacks. What it does add is a tie to two public members of the window. I want the window code free to work its scaling out differently, or to stop keeping those members at all, and probably that is where the window side is heading. Whether `widthRate` and `heightRate` survive there, and who else reads them, still needs a look in the rest of the project.

I could keep the check and just loosen its tolerance, or compute the expected rates from `area` inside the test instead of hard-coding them. Either way the test would still assert on internals and still break the moment those members change. The better fix is to drop the column and the assertion outright, and to let the observable outcomes carry the weight. Those outcomes are the window size, the fonts, the rows, the guide, and the fit of the minimum size.

QTest data is positional, so removing the column has to be done cleanly. The `addColumn<QPointF>("rates")` line goes, the QPointF value goes from every one of the seven `newRow` lines, and the `QFETCH(QPointF, rates)` goes too. If any of those is missed, the fetches would misalign or the type check would fail at runtime rather than at compile time. The rest of each row stays exactly as it is, so the expected windows and fonts remain those already pinned.

The comments need updating as well. Both the file header and the comment above `everyScreen_data` promise that the test checks "the rates" for each area. They should describe the window and the fonts instead, so the prose matches what is verified.

Afterwards the test should still pin these points for each of the seven areas. `win.size()` must equal the expected window. The fonts and rows must match their lists. The guide must match its factor. `available` must contain the window's minimum size, with the failure message still reporting what the window needs. The check that the same area always gives the same window, presumably further down in the function, also stays. I expect none of these values to move, since only how the scaling is computed is left open, not its result.